Right now numeric options quietly take whatever number starts the text and ignore the rest, or fall back to zero. So `--max-diff lots` sets 0, and `-f 2x` passes as 2. A real number that isn't entirely a finite number should be refused with the usage error, like other bad values. That way a typo can't silently change difficulty settings.

At the moment `nonzero_factor` and the `opt_id_max_diff` case both call `strtod(argument, nullptr)` and never look at where parsing stopped. `nonzero_factor` does reject zero and non-finite results. But "2x" still yields 2, and "lots" yields 0.0, which it rejects only by luck because zero is also the forbidden value. `--max-diff` checks nothing at all, so "lots" quietly becomes a max_diff of 0. The shared header now declares `option_real`, which takes a finite decimal that must be the whole argument, with blanks around it allowed, and calls `usage_error()` otherwise. I'll route both places through it rather than adding end-pointer checks by hand at each call.

Because `option_real` already refuses non-finite values, the `std::isfinite` test in `nonzero_factor` is redundant. It only needs to keep the zero check. The 'm' option inverts `nonzero_factor`'s result, so it picks up the stricter parsing too. Tests should pin down that `--max-diff lots` and `-f 2x` are refused, and that `--max-diff 0.5` still sets 0.5.